File New always opens another untitled document. When documents are already open, the user should be asked what they want: close the active document and start fresh, add another document, or duplicate the active one. Otherwise windows pile up, and the usual reason for starting over goes unserved.

Today the window manager offers NewDocument, which adds an untitled document on step 0, or null when ten are open, and Duplicate. File New has no entry point that asks first. I want a single entry point that calls NewDocument directly when no documents are open and otherwise asks through the host's asker, parented to the MDI area's window. Cancelling the dialog should do nothing. For "close and create", closing the active document can be refused, so I stop when Close returns false rather than creating anyway. Duplicate and NewDocument can both return null, so the result needs a null check before I use it.

Anyone who asks for a second file has clearly learned the workflow, so I hide the next-step hint on the new form. The menus are refreshed afterwards. The File New action in the main window still needs a look, to make sure it routes here. Tests should pin down these cases: cancel, a refused close, the ten-window limit, and the empty case, which must not ask at all.